Journaling a SQLite replace is slow: the table is read once to fill the journal and again by the update, and the journal may not match what the update actually wrote. SQLite runs should read the table once and journal exactly the rows written, with the existing failure test brought into line.

Today SQLite shares MariaDB's path in journaledReplace. It pages through the changed rows in key order, each page after the last key read, and only after seal does it run plan.update. The old comment notes that a NULL in a SQLite key would end the pages early. I plan to let a temporary trigger on this connection record each row's key and its before and after values as the update writes them, then read that record back in pages by sequence and drop it afterwards. MariaDB keeps key paging. I don't use a second read because that pass is exactly the cost I'm removing. The setup first drops any leftover capture table or trigger, since those rows would belong to a run that never finished.

Because the update now runs before seal, a failing update throws while no row has been kept for the table. The failure test therefore can no longer expect tables.at(0) to be marked Failed. The entry is probably abandoned, so the run's table list should be empty. The test should still pin that the file's dump is unchanged and that undo gives back zero tables. It should also check that the connection still works, with the count on t still 5.